The blank-date value is defined in several places. This Schedule A test declares its own blank constant along with its own table numbers. Other tests and the record code do the same, as a raw 0x80000000, as INT32_MIN, or as the engine's blank date. These copies could drift apart without anyone noticing. The test should assert against the single shared blank-date value and the shared table numbers. It should keep exactly the same expectations, so that what "blank" means is decided in one place.

This test file declares its own kExpense3Table and kTitleATable. It also declares kBlank as a static_cast of 0x80000000, and uses it to check that the Schedule A date fields store blank: field 6 of SA-2 and field 3 of SA-3 in the title A table. Meanwhile the header value_forms.h already has kBlankDate, currently INT32_MIN. The record code keeps its own kBlankDay taken from ENGINE_BLANK_DATE, and the post-deposits test has yet another kBlank. I'm making kBlankDate the single source. It becomes ENGINE_BLANK_DATE cast to LONG, so the header now includes the engine header. Then every local copy goes, including kBlankDay in both record sources. That way the value the tests compare against is the same constant that SetLong and GetLong use to write and read a blank. This assumes ENGINE_BLANK_DATE still reads as 0x80000000 once cast to LONG; otherwise these assertions would change meaning, so I should confirm that.

In this file I include value_forms.h and delete the local constants. kTitleATable and kExpense3Table should then come from a shared table catalogue. The production code is moving to catalogue/shared_tables.h, and I still need to check that the test support header pulls it in. The expectations themselves don't change: 732131, 77, 5000.0, the zeros in fields 9, 10, 15 and 16, and a blank date in the two date fields. The tests keep pinning down that an untouched date field stores the blank rather than 0.